Several lines in the test and source files run past the project's line-length limit, and a few aligned comment columns and braced lists are out of step with the formatter. The code should match the configured formatter's output, so that formatting checks pass and future diffs stay clean.

In this test file, the `file` helper of `banco_stazioni` is a one-line member function. The `startsWith` expectation in `EsportaCsvNeiDueFormati` also sits on a single long line. Both run past the column limit the formatter enforces, probably about 100. The same pattern repeats in `banco_lavoro`, in the calculation tests, and in `Form6`'s source. So this is a formatter-conformance pass, not a behaviour fix.

The fix is to apply the formatter's own wrapping rather than shorten names or messages. The expected message text "messaggio:Errore: impossibile salvare il file: " must stay byte-for-byte identical, because the test checks the real output. Short function bodies break onto their own lines, and the long condition inside `EXPECT_TRUE` wraps after the opening parenthesis.

Behaviour does not change, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report nothing left to change across the touched files.